Every screen builds its date boxes by hand, repeating the same calendar-popup and display-format setup, and the copies have drifted between two formats. The task navigator should get its Start and End boxes the same shared way as other screens, with a caption that messages can use.

Today FrmTaskNavigator::SetupControls has a local dateBox lambda. It creates a named platform::DateBox, turns on the calendar popup and sets the "MM/dd/yyyy" format, then uses it for dtStart and dtEnd. Other screens do the same thing inline or in their own file-local datePicker, and some of those use "M/d/yyyy". Nothing ties a box to a human label, so a check that reads several dates has no good name to report and no single place to change how date boxes behave.

I'll call the shared core::datePicker(name, label) and pass "Start" and "End". With no format argument it should keep this screen's long "MM/dd/yyyy" style. The screens that used "M/d/yyyy" pass core::kShortDateBox instead, so no screen's display changes. I'll delete the lambda and the now-unused platform/DateBox.h include. A test should check that the object names, the calendar popup and the format stay as before. It should also check that a command reading boxes on different tab pages, probably through datesShown, uses each box's label.